Two behaviours of the property grid need fixing and pinning down. When a grid sits near the bottom of the screen, pressing F4 on a list-valued row, such as the library type, should open the drop-down list above the row, with its bottom edge against the row's top, instead of running off the screen. Escape should close it cleanly and report only the open and close events, with no value change. Captions too long for the name column should show a tooltip with the full caption while the cursor is over them. That tip should disappear when the cursor moves to a caption that fits.

The in-place list probably always positions itself below the selected row. Near the bottom of the work area that leaves it partly or wholly off-screen. The fix is to measure the space below the row against the monitor's work area. If the list doesn't fit, it should flip so its bottom sits exactly on the row's top. Clamping the list upward by some amount would also keep it visible, but it could then cover the row being edited. Flipping to the row edge is predictable and easy to assert. To test it, I move the host so its top is 90 pixels above the screen bottom and its lower part hangs off-screen. I select the library-type item, give the grid view focus and press F4. Then I compare the list's window rectangle with the row rectangle, converted with ClientToScreen, expecting rcList.bottom to equal rcRow.top. Escape must destroy the list. Of the host's recorded codes 11, 12 and 13, only 11 and 13 should appear. I read those as probably open and close, with 12 being a change that must not fire on cancel. The exact meaning of each code still needs a check against the notification definitions.

For cut captions, the view needs a tooltip control I can query, and it needs hit-testing on mouse move. The tip should show only when the caption's text width is larger than the name column. Its text should be the full caption, and it should hide once the cursor is over an item whose caption fits. I still need to check how the view currently handles mouse moves and whether a tooltip accessor already exists.

The test builds its own category with one over-long caption and one short one, then expands it and shows the grid. Hovering the short name first must show no visible tip. Hovering the long one must show a visible tip whose text matches GetCaption exactly. Returning to the short name must hide it again. That last step is the one that catches a tip that never leaves.